The station can only watch ports: it waits for tavs to be plugged in and programs each new one. Operators also need to search a set of ports once and report what is attached, and to program the tavs on several ports directly, including an emergency mode. These should work the same way watching does: the same stop behaviour, the same status lines, and the same pass/fail/left-alone counts, which should keep adding up across runs. The existing watch behaviour and its tests must keep passing unchanged.

Right now everything a slot does with a tav lives inside WatchSlot. TavFound fills status_.tav and status_.type, trimming the trailing blank that type names end in. It treats a tav as up to date when `!(finding.version < job_.fileVersion)` and leaves it alone if it is unselectable, or if it is up to date and reprogramUpToDate is off. Otherwise Program runs the transfer. Program calls BeginTransfer and builds a ProgrammingJob and RunStart facts. It hooks a private TransferWatch onto the link, which computes the percentage as `(sent - 1) * 100 / total` and notes PortFailed wait ends. Then it runs RunOnPortThread, calls EndTransfer, judges the outcome, bumps the counts, reports TavEnded and Changed, and throws ProgramEnding if the run was abandoned. SlotControl's rule lives in the same file: a stop request abandons at once unless a transfer is under way, and a transfer stops at its record boundary and abandons in EndTransfer.

The problem is that a one-shot search or a direct program run needs exactly this code: judging the tav, filling the status, running the transfer, and the stop semantics. All of it is private to the watch loop. One option is to give WatchSlot a mode flag and branch inside Run. I would rather not, because watching is a loop of probes with gone/still bookkeeping, and the other modes do not have that loop. Instead I'll pull the shared pieces into their own station module: taking the tav into the status, a verdict from the finding and the job, and a program-on-slot routine that owns TransferWatch and the result handling. SlotControl goes there as well. WatchSlot then becomes a thin user of those pieces. TavFound maps the verdict back to UpToDate or OtherType, and it hands the program call the finding's text and version plus a flag. That flag is false for watching and probably means emergency.

Since the job is no longer only for watching, WatchJob becomes SlotJob. Every user has to follow: the CLI session, WatchCommand's Start, and the watch and station tests. On the Station side, a Slot should no longer hold a WatchSlot. It should keep the SlotStatus it was last told about and run whatever task the station gives it. Watch, Search and Program then all go through one Start that re-arms the chosen ports. Watching() becomes Running(), and WatchCommand::Running has to call that.

Counts are a detail to get right. A WatchSlot is now built fresh inside each run's task, so its status would start at zero. I'll pass the slot's previous counts into the constructor so the totals keep accumulating across runs.

Some edge cases. If BeginTransfer refuses because a stop already came, the current code returns without marking the tav for removal. After the change the slot sets awaitingRemoval_ and clears emptyProbes_ whether or not anything was programmed. That is harmless, because a stop is ending the run anyway, and I'll say so in a comment. The throw of ProgramEnding on an abandoned transfer has to survive the move into the shared routine, because the station's thread now catches ProgramEnding to close the port. I also need to keep the percentage arithmetic and the order of the TransferBegins status change as they are, so that status text does not shift. The includes for span, PortThreadRun and ProgramTav are no longer needed here once the transfer code moves out.

For tests, the existing station test should still see three programmed, none failed and one left alone, and Running() should be false after Stop and Wait. The watch tests should still show that tavs left alone get no loader commands unless up-to-date ones are to be reprogrammed. The LoaderCommands helper probably moves to a shared test place. I'd add checks that counts carry over from one run to the next, and that a stop during a transfer still waits for the record boundary while a stop anywhere else ends at once.